When code calls the grid's move methods (for example MoveActiveCell) after some user input has been handled, the grid still acts on the Shift and Ctrl state of that earlier input. It keeps whatever modifiers the last mouse or key event carried. After a Shift+click, a later programmatic move extends the selection instead of starting a new block, even though no key is held any more. Moves made while an input event is being handled should use that event's modifiers. Moves made outside any event should use the keyboard state as it actually is at that moment.

Today CELCtrl keeps a `keyFlags_` member that starts at 0. Each mouse press, mouse move, key press and heading press overwrites it with the event's modifiers through SetKeyFlags. Mouse release and key release also reset it from their event. MoveActiveRow, MoveActiveColumn and ApplySelectionForUpdate read `keyFlags_` directly to decide two things: whether to collapse the target back to the current cell, and whether Shift extends the selection or Ctrl adds to it. The value is never cleared, so it goes stale. A program-initiated move after the user's last Shift+click sees Shift as held and grows the old block.

I want the value to mean "the modifiers of the input being handled", and to be meaningful only while that handling runs. So I make -1 the sentinel for "outside input" and make it the default. In the grid parts, I replace the bare SetKeyFlags calls with a small RAII guard. The guard sets the flags for the scope of the handler and puts -1 back on exit, early returns included. The two resets in the release handlers then become unnecessary and go away.

A read accessor, KeyFlags(), returns `keyFlags_` when it is non-negative. Otherwise it asks a live key-state source, platform::qt::KeyState, whether VK_SHIFT or VK_CONTROL is down, and maps the answers to kMkShift and kMkControl. The three readers switch to that accessor. ApplySelectionForUpdate should read the flags once into a local rather than calling the accessor twice. The key state has to be watching input events before the first query, so I touch its Instance() in the CELCtrl constructor. I could simply reset the flags to 0 after each event, but that would ignore a Shift the user really is holding during a program move. Querying the real state is closer to how the Windows grid behaves.

There are edge cases. Nested handling, where a handler triggers another event, would have the inner guard reset to -1 early; the outer one probably doesn't rely on the flags after that point, but it is worth a look. Mouse-move drags keep their own flags inside the guard. Tests should pin down the stale case: after a Shift+click, a plain MoveActiveCell(6, 6) leaves exactly one block and cell (6, 6) is selected. The existing Shift and Ctrl click assertions should keep passing.